Several UI test files each define their own copy of the same `WhenModal` helper. That helper drives the next modal window from a polling timer. The copies can drift apart, and new tests would have to paste the code again. One shared version should serve every window test.

The icon window tests, the game changes window tests and the library menu tests each carry an identical free function, `WhenModal`. It starts a heap-allocated `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and once a modal exists it stops the timer, schedules its deletion and hands the widget to the step. The step then closes the modal, which lets the exec return. The only difference between the copies is the wording of the comment. Having three definitions invites divergence. The shared test support header already holds `SpinUntil` and includes the needed headers along with `<functional>`, so it is the natural place for this helper.

I move the body there as an `inline` function, because the header is included from several translation units. I keep the fuller comment about the report window and dialogs. Each test file then includes the support header and drops its own copy. I should check whether each file still needs its own `QTimer` or `QApplication` include for other code. The behaviour itself does not change, so the existing modal-driven tests are the check: they should pass unchanged.